The reader that finds addresses in style text takes too much for a string inside url(. Today, url('a.png' 'b.png') has both strings rewritten as addresses, though url( takes only its first argument. A string broken by a bare line break, as in url( 'pic.png then a newline then x'), is still treated as an address and rewritten, though such a string is invalid and whatever holds it should be dropped. In both cases the rewritten style no longer reads as the author wrote it. Only a whole, well-formed first string inside url( should count as an address.

The reader walks the tokens and keeps `open`, a stack of the functions and brackets it is inside. Any String token whose innermost entry is "url", "image-set" or "-webkit-image-set" is recorded as a quoted address. So every string directly inside url( is recorded, not just the first. Whitespace comes back as Other, which gives no way to tell "first argument" apart from "after a blank". The string reader `consumeString` stops at a bare '\n' and leaves the line break as the next token, but the caller cannot tell that this happened and still returns Kind::String. A bad string is therefore recorded like a good one.

I will give blanks their own kind, Blank, and skip them at the top of the loop, so url( 'pic.png') still counts. Whenever the innermost entry is "url", the first non-blank token is its argument. I then rename that stack entry to "url, past its argument", so no later string matches. A renamed entry is simpler than a separate per-frame counter. It does need a check that the Close handling pops the entry whatever its name. Blank must also be added to the switch so that it stays exhaustive. image-set keeps accepting any string, since it really does take a list. For the bad string, `consumeString` sets a member flag, `m_badString`, when it stops at '\n'. The caller resets the flag before the call and returns Other if the flag is set. A bad first argument also uses up url('s one argument, so nothing after it is taken either. Escaped line breaks go through the backslash path and are not affected.

The tests should pin down three things. A string cut by a line break inside url( is left unchanged. In url('a.png' 'b.png') only the first string is rewritten. An address containing markup characters comes out escaped inside the &quot; quoting. In the fuzz harness, counting every '<' probably miscounts once such addresses appear. It should count only tags, skipping quoted attribute values.